The progress report shows only one keyboard layout. Plain `--report` reads the QWERTY files alone, so a player who also practises on AZERTY or Dvorak sees none of that work unless they remember to add `--layout`. The report should cover every layout whose files are in the data folder. Each layout gets its own section, headed by the layout and the files it came from. `--layout` should still narrow the report to that one layout, whether it comes before or after `--report`. The progress picture should draw the keyboard that was named, or else the one played last, with that layout's own letters on the caps.

Today the report reads one pair of statistics files, picked the same way a game picks them. With no `--layout` that pair is `wenlotka.keys` and `wenlotka.runs`. With `--layout dvorak` it is `wenlotka-dvorak.keys` and `wenlotka-dvorak.runs`. The existing test pins down exactly this: a Dvorak run appears under `--layout dvorak --report`, and is absent from a plain `--report`. That absence is what I want to remove. A player who switches keyboards has their history split across files, and the summary quietly ignores most of it.

For the text, I'll have the report look in the data folder for every layout's pair of files. It prints one section per layout, opening with a line such as "Keyboard qwerty (wenlotka.keys, wenlotka.runs)" and then the usual "Runs per course" block. Sections are separated by a blank line, and QWERTY comes first. Naming the files in the header tells the player where the numbers came from. When `--layout` is given, I keep the old output exactly: the summary starts straight at "Runs per course" with no header, and no other layout leaks in. The option's position must not matter, so both `--report --layout azerty` and `--layout azerty --report` need the same result. I'll check how the argument parser handles the option appearing after `--report`.

The picture can show only one keyboard, so it needs a choice. If `--layout` is given, I draw that layout. Otherwise I draw the layout played last, which I'll probably decide from the latest run time across the runs files, rather than always drawing QWERTY. The caps must carry that layout's letters and be coloured from its statistics. On AZERTY, Q is the home row's first cap and A is the upper row's first cap. That is where a QWERTY drawing would go visibly wrong.

The report now reads the XDG data folder by default, as games in a window do. A test that plays in a scratch directory therefore has to pass `--data-dir .` to the report. Otherwise it would read the user's real files. The test helpers elsewhere get the same treatment.

For the test, I play a QWERTY Upper Row run first (typing 1 then 2). Then, at a later clock, I play an AZERTY Home Row run (1 then 1). The plain report must start with the QWERTY section's header and its "Beginner's Upper Row: 1 run, best 1 sec". It must also contain, after a blank line, the AZERTY header and its "Beginner's Home Row" line. Each `--layout azerty` ordering must begin with the Home Row summary and never mention "Upper Row".

For the pictures, I read each PNG back with `CairoDeviceContext::ReadPng` and sample three pixels: the first cap of the home, upper and lowest rows. The lowest row's first cap (W on AZERTY, Z on QWERTY) is never typed, so it serves as the colour of a cap with no data. For an AZERTY picture the home row's first cap differs from that reference and the upper row's first cap does not; for QWERTY it is the reverse. I check three cases. Naming azerty gives AZERTY. Naming nothing gives AZERTY, since it was played last. Naming qwerty gives QWERTY. The pixel coordinates depend on the current report layout, so they will need updating if the picture's geometry ever changes.